The trailing comments on the RunState fields are aligned inconsistently. Some have one space before the "//", while the project style, which other files follow, wants two. Make the spacing consistent so the formatter leaves the header untouched and real edits stand out in review.

In RunState, two trailing comments sit one space after the code. This holds for SkipRequested and RunInProgress. The usual convention in this codebase, which the formatter applies, puts two spaces before a trailing comment. Other files are getting the same treatment: wrapped long argument lists, sorted includes with no blank line between the Qt and standard groups, and a three-space comment gap fixed in a test. This header is simply part of that sweep. The fix is to widen the gap to two spaces and keep the aligned block neat.

Nothing about behaviour changes. The field names, types, defaults and comment wording all stay as they are. The only outcome that counts is that the header compiles as before. No test can check whitespace beyond a formatting check passing. I leave CurrentImage's comment aside, since it already sits three spaces out.